On Windows, a picture file whose path has non-ASCII characters is not handled correctly. When the read fails, the "is it a folder?" check reads the UTF-8 string in the local code page, so the missing/unreadable decision can be wrong. Paths should be treated as UTF-8 everywhere, so players with accented or non-Latin folder names get the right answer.

LoadPictureFile keeps the path as a UTF-8 std::string. When RegularFile::ReadAll fails, it decides whether the picture is merely missing. It counts as missing when the path is empty, when the failure is kMissing, or when std::filesystem::is_directory(path, error) holds. Handing a narrow std::string straight to std::filesystem makes it build a path from the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a folder named with non-ASCII characters can be misread, and is_directory reports false.

The project converts through PathFromUtf8, and the other call sites are moving to it too. I use it here rather than building a std::filesystem::path directly, and since this code sits inside the platform namespace the unqualified name is enough. Only the filesystem query changes. The message still shows the original string. A test should pass a directory whose name has non-ASCII characters and expect the result marked missing. Whether RegularFile::ReadAll itself opens such paths correctly still needs a look.